A firmware package that is accepted and then modified on disk, with bytes overwritten in place while the file keeps its size, can still be sent to an instrument. The run should notice that the payload no longer matches what was accepted. It should refuse before any search or driver call, log why, and leave no payload copy behind. Tests need an easy way to set up and check this case.

The run is being changed to record a digest of the payload when the file is accepted and to check it before the update goes ahead. That check needs tests in both the core run test and the GUI test. Each test has to locate a real image record inside a generated package and corrupt bytes there without changing the file's size or, on POSIX, its inode. Only that kind of change gets past the existing checks, since the selection keeps an open handle and the size checked at open still holds. The shared test header is the natural home for this, since both suites can include it.

I'll add two inline helpers. ImageRecordOffset opens the file, parses the firmware header and the image index stream at payloadOffset, and looks up the block id with FindImage. It returns payloadOffset plus the entry's offset, or -1 when the file is missing or holds no such record, so tests can assert the value is greater than zero. OverwriteInPlace opens the file "r+b", seeks, and writes a varying byte pattern (0xA5 xor the index), so the bytes almost certainly differ from what was there. It aborts when the open, the seek or any fputc fails rather than letting a test pass silently. The tests overwrite 16 bytes at the MAIN record plus 100, so the change lands inside image data. They then expect the changed-file log line, no driver calls, and no temp file.